Saved JPEGs always get libjpeg's default JFIF density, so a picture's resolution (e.g. 300 dpi from a scan or TIFF) is lost on save. The encoder should write the picture's dots per inch into the JFIF header, falling back to a plain 1:1 aspect ratio when the resolution is unknown or does not fit.

EncodeJpeg hands only the quality to encoder.Start, and corvalin_jpeg_encoder_start calls jpeg_set_defaults and jpeg_set_quality and then starts compressing. Nothing sets density_unit, X_density or Y_density, so the header always carries whatever the defaults give. I want a small density value with unit 0 and 1:1 as its default, passed from EncodeJpeg through Start into the C shim. The shim writes the three fields after jpeg_set_defaults, because that call would reset them. I also add a helper that turns the metadata's pixels-per-inch into this value.

The default keeps existing callers unchanged. Values must be rounded and must fit in 16 bits, so anything under 1, over 65535 or NaN falls back to 1:1. I write NaN checks with a negated comparison so NaN also fails. The declarations in the header and shim need updating too. A test should encode with 300×300 dpi and read back unit 1 with 300/300, and check that missing resolution gives unit 0 at 1:1.